The address book cache database gets stuck when its file is damaged. If the SQLite file has overwritten pages, or is not a database at all, the cache still opens. After that, every read answers "malformed" and the cache is never filled again, so address book lookups stay broken until someone deletes the file by hand. The wanted outcome: on opening, a damaged cache is detected and moved aside as a ".corrupt" file next to it. This is logged with a line saying the cache is damaged and where it was moved. A fresh, empty cache takes its place and can be filled normally. An intact cache must be left untouched.

Today TAddressBooksCacheDB opens whatever file it is given at its path. Nothing checks that the file is a sound SQLite database before tables are created or queried. The cache has no way to recover on its own, because each refill attempt hits the same damaged pages. The fix belongs in the opening path. Repairing in the read or fill paths would mean handling "malformed" errors at every query, while a check at open time covers them all.

On opening, I plan to run an integrity check, probably PRAGMA integrity_check or quick_check. I also need to treat failures like "file is not a database" during the first statements as damage. In either case I close the connection, rename the file to the same path plus ".corrupt", and open a new file in its place. Renaming rather than deleting keeps the evidence for diagnosis. Any older ".corrupt" file has to be replaced, not allowed to block the rename.

I will log one line to the "default" category containing "is damaged; moved aside to <path>.corrupt". The test checks for that text. Edge cases: journal or WAL side files belonging to the damaged database probably need a look so they don't get replayed onto the new file. The loader and searcher open their own connections, so the recreation has to happen before they attach.

The test should cover two kinds of damage. The first is a cache filled with 3000 contacts, large enough to have many pages, with the middle pages overwritten. The second is a file truncated and replaced with bytes that are not a database. For each, reopening must give an open database, a ".corrupt" file, the log line, and no "Contacts" table, and a later fill and read-back must return one entry. At the end, reopening an intact cache must leave no ".corrupt" file and still read that one entry. LogCapture is needed in this test.